When a configuration file is saved, a type-3 or type-6 entry that has no text keeps its old offset. The same happens to one whose text does not fit the area. In the rewritten text area that stale offset can land on another entry's text, so after reload the entry gains a text it never had. Saving must never give a text to an entry that lacks one, and one save should reach a fixed point.

PackTextArea walks the entries in order and skips any entry that is not a text type. It also skips a text-type entry when TextTable has no text for it, or when the text's byte length exceeds areaSize minus the current end. In both of those skipped cases entry.value is left as it was. Shared texts are written once per entry, so the new area can be larger than the old one, and an offset that used to point past the area (8 in a 6-byte area) now falls inside the second copy. I could recompute positions, but any real offset can collide. A sentinel of 0xFFFFFFFF can't collide: an area is smaller than 4 GiB, so that offset, even rounded down to even, is outside every area.

So for a text-type entry with no text, or whose text does not fit, I set value to that constant. I also document it in the header. Tests should pin down three cases. An entry whose text doesn't fit gets the constant. A text-type entry with no text and a stale offset of 2 gets it too. On the file round trip, the orphan stays textless, both shared texts read "ab", the total stays 12, and a second save produces identical bytes.